When a polyphonic container grows its voices, each new voice is filled with copies of voice 0's polyphonic modules one voice at a time. All of one voice's copies are therefore made together. The block loop works the other way: it runs every voice's copy of one module together. Those copies end up scattered in memory, which hurts cache behaviour as polyphony rises. The copies of each module for all voices should be made back to back. Each voice should still end up with its own correctly wired modules in the model's order.

Today VoiceList::CloneVoices creates each extra Voice and immediately calls CloneVoiceModules(voices_[0], voice). In ug_container, that walks the model's modules_ and clones every one flagged UGF_POLYPHONIC using a single CUGLookupList. It adds each clone to the voice and to modules_, then rewires connectors through the lookup. Because the outer loop is over voices, one voice's whole module set is allocated before the next voice starts. The block loop runs one module's copies across voices together, so the copies it visits in sequence were made far apart.

Reordering inside the existing per-voice call cannot fix this, because only one voice is known at a time. I am changing the virtual to take all new voices at once. The base-class default and the container override change with it, and CloneVoices now collects the new voices first and makes one call. In the override I swap the loops: for each polyphonic module I clone it for every voice in turn. Each voice keeps its own lookup list, so connectors resolve only to that voice's clones, never to another voice's. A null Clone result is skipped for that voice alone. After all cloning, each voice gets its clones via AddUG and modules_ in model order, and then its connectors are rewired. The nested-container MarkPolyphonic pass runs first, as before.

A test should check three things. Each cloned voice holds the same modules in the same order as voice 0. Every clone's connections point to modules of its own voice. The copies of a given module for all voices are created consecutively. An instrumented Clone that records call order can show that last point.